The settings window writes stored preferences itself, using the raw key names, and it carries its own copy of the rename and remove logic for poem categories. The library writes the category list the same direct way. Nothing tells other open windows when the category list changes, so filters and menus can show stale names until something else refreshes them. All reads and writes of these preferences, and every change to the category list, should go through one place that tells listeners when the list really changes. Renaming or removing a category should behave the same from anywhere.

Today SettingsView reads the category list through a local storedCategories helper built on the "poemCategories" key. It writes the backup toggle, editor font and footer fields with UserDefaults::setValue under literal key strings. renameCategory and removeCategory each snapshot the stored list, change it, and call updatePoems to fetch and rewrite every poem whose category matches exactly. If that save fails, they put the old list back, or remove the key if there was none. The library's category filter code writes the same key directly after comparing raw and normalized lists. Several places own one key, and none of them announces a change.

AppPreferences is the natural owner because it already has the getters. I give it setters for the backup flag, font name and both footer fields, plus poemCategories and setPoemCategories. setPoemCategories normalizes, returns early when the stored list already equals the result, and emits poemCategoriesChanged on a shared categoriesNotifier. The early return is what lets the library call it on every filter rebuild without producing a stream of signals, so it can drop its own comparison. renamePoemCategory goes through the same setter, so a rename notifies too. Once SettingsView stops rewriting poems itself, it no longer needs Poem or Clock.

The rename and remove work, meaning the list edit, the poem rewrite inside a ChangeScope, and putting the list back after a failed save, belongs in a CategoryRenamer over the context and not in the view. Keeping it in the view would mean any other entry point copies it again. I let rename and remove return an optional count of changed poems, and let a failed save surface as quill::Error. SettingsView then needs one changeCategory wrapper. It takes a WriteCheck, runs the change, and on a returned count clears the failure text and calls m_onPoemsSaved only when the count is above zero. An error sets the localized "Kategorie konnte nicht geändert werden: %@" message. After either outcome it shows the write outcome and refreshes. An empty optional means nothing happened, such as an empty name, and it leaves the failure text alone, which matches the old path where a refused rename never reached updatePoems.

Some edge cases have to move into the renamer with care. The view stops trimming the replacement before it hands it over, so the renamer must trim. renamePoemCategory already trims both names and refuses empty ones. The old code treated a failed fetch as "nothing changed". I need to decide whether the renamer keeps that or throws, and a throw would now show the failure message. Restoring the list must restore the exact prior state, including an absent key. Because that restore is a real change, it probably notifies as well. Matching poems stays exact, including trashed ones.

While I'm in writingSection and rhymeSection, the font and rhyme-provider rows repeat the same label, buddy and stretched combo layout. A small labelledComboBox helper keeps the object names and buddies as they are. The footer textField lambda takes a store function in place of a key for the write, and still uses the key as the object name.

Tests should check that renaming updates both the list and the matching poems and calls m_onPoemsSaved only when poems changed. A forced save failure should leave the stored list exactly as it was, absent key included, and show the message. setPoemCategories with an unchanged list should not write or signal, and a real change should emit poemCategoriesChanged once.